The LocateClient benchmark hides the cost of the first locate in a run. That first move reads the list's order once and is far slower than the moves after it. I want that first locate measured and reported on its own, so regressions in it show up, while the iterations keep timing only the later moves.

Today BM_LocateClient calls ReturnImageClick, builds the code from p.clients - 3, and loops. In each iteration it pauses timing, closes ClientsTable, and reopens it before timing the locate. Because Program lives across benchmark runs, the expensive first locate, the one that reads the list's order (probably the locateKept path that places rows), lands in whichever iteration happens to come first. It gets averaged into the rest and nobody sees it. I'll keep a firstLocateMs on Program, starting at -1. The first time the benchmark runs for that program, I close and reopen ClientsTable, time one LocateClient with QElapsedTimer, and store the result in milliseconds. After that I report it every run as a "first_ms" counter.

Keeping the value on Program instead of taking it inside the state loop means it is measured once per program. Repeated benchmark runs then report the same first-move number and never re-measure a state that is already warm. The reopen before the timed call mirrors what the loop does before each move, so the first locate sees the same table state the iterations do. The -1 sentinel is safe because a real elapsed time is never negative.